Retrieving answers is slow. Each new answer waits for its body download and then for the disk to flush its record before the next answer is looked at. Runs should go faster without giving up safety. After a crash or power loss, at worst the last few answers should be unrecorded, and the next run should fetch them again.

Right now readGroup keeps the overview lines in a local list. For each line, examine runs the message-id check and storeAnswer fetches the body with m_client.body. Every stored answer is committed and waited on before the loop moves on. So per answer we pay a full server round trip plus a disk wait.

I'll keep the overview, the current index and a look-ahead position as members (m_overview, m_line, m_lookedAhead). Once a body arrives, requestNextBody can scan forward for the next line that is an answer and not yet recorded (isRecorded, split out of examine). It then asks the client to request that body early. If the line later turns out to be a duplicate, as with the same article twice in one overview, the client has to drop the pending reply before its next command. That client behaviour needs to be pinned in tests too. Alongside this, RetrieveAnswers defers disk flushing and turns it back off after the run, even if the run failed. Tests should cover a duplicate in one overview and deferral only while running.